The dotted outline that marks the cell under the mouse in our list views is inconsistent. The logic lists draw it themselves in the text colour. The designer list hard-codes black. The macro lists use their own delegate. The monitor, calendar and spare-amplifier lists show no outline at all. On a selected row the outline can be hard to see against the highlight.

Every list should give the same hover outline, readable on selected rows. Each list keeps its existing choice of which columns are eligible, and the outline clears when the list refreshes or the current item changes.

Today CLogicListView keeps m_hoverRow and m_hoverColumn. Its mouseMoveEvent sets them to the cell under the cursor when indexAt hits column 1 or later and resets them otherwise, and leaveEvent resets them. paintEvent draws a one-pixel Qt::DotLine rectangle in palette Text colour over the visualRect, after bailing out if the row is out of range against GetItemCount. SetHover(-1, -1) is also called on currentItemChanged and in RefreshList. The macro views have a separate CHoverCellDelegate with a Clear slot and a Hovered() accessor. CDesignerListView paints its own black frame. So the same visual is implemented three ways, and several lists have none.

I want one reusable helper, CHoverFrame, that attaches to any list and owns the tracking and painting. The designer list keeps its own hot-row logic, so the helper also needs a static Paint(painter, cell, palette, selected) for that view. Paint takes the selection state so the frame can contrast with the highlight. I prefer attaching a helper object over another delegate because several lists already install their own delegates or in-place editors, and over a base-class change in CListCtrl because the designer list and the spare-amp view have different needs. The spare-amp view opts in from column 0 via a second constructor argument, where the default probably starts at column 1 to match the old logic-list rule.

In CLogicListView this means dropping the three event overrides, SetHover and the two ints. I hold an m_hover pointer parented to the view, and call m_hover->Clear() where SetHover(-1, -1) used to be. The old paint path guarded against a stale row after the list shrank. The helper probably needs the same guard, or a clear on model changes, and I should check that. It must also enable mouse tracking itself, since the spare-amp view no longer calls setMouseTracking(true). The macro views switch to the new type. The monitor-list SetUp and the calendar view just construct one. The old CHoverCellDelegate header goes away, and the test includes move to ui/CHoverFrame.h.

The macro-window test should find the helper through CHoverFrame::Of(list), assert it is non-null, and check that hovering column 0 leaves Hovered() invalid while columns 1 to 3 make it valid. A similar check on a logic list would pin the clearing on refresh and on current-item change.